In DeCompHandler::Decompress, the calloc'ed scratch area is freed by hand on some exit paths. Every new early return has to remember to do the same, and any path that forgets it leaks a buffer that can be very large. The scratch area should be released on every way out of the function, whether it returns success or failure. This should not change how the function allocates or behaves.

Today Decompress callocs `area`, sized up to 0x7FFFFFFF, and calls free(area) in two places: when the malloc of `block` fails, and just before the successful return. Any return between the allocation and those points has to remember to free it too. That is how leaks creep in as the function grows. I want the scratch area to have a single owner tied to scope. I'll wrap it in a unique_ptr with free as the deleter and keep using a raw `area` pointer from get(), so the decoding code stays untouched and both manual frees go away. I keep calloc instead of switching to a vector or new[]. For a large area the system zeroes pages lazily as they are used, which value-initialising a vector would not do, and I'll note that in a comment. The null check on `area` stays as it is.

`block` is different. Input->Adopt takes it and frees it, so it should not be owned here. I'll leave it raw with a comment saying the buffer adopts it. This differs from the pattern used for similar buffers in removeESC and takePage, which hold them in a unique_ptr and release() it when handing them off. A test should check that both the failure paths and the success path still return 0 or 1 as before. A leak checker such as ASan run over the decompression tests would confirm that `area` no longer escapes.